Reading an INI file does not always report why it failed. If a folder sits where the file should be, or a read error happens, the user may get a wrong reason, such as a generic "not found" or I/O message, or the read may quietly go through as an empty file. Every failure should carry its real system reason, so users can see and fix the problem.

IniFile::read opens the path with an ifstream, copies rdbuf into a stringstream, and uses errno only if it happens to be set, otherwise ENOENT or EIO. Streams do not promise to set errno. A directory can probably be opened as an ifstream, and the later read failure may not show up as in.bad(). So a folder in the file's place can come back as an empty parse or with a made-up reason. Checking more stream state would not fix this, because the stream never passes on the real error. I plan to use plain open and read in a loop instead, appending each chunk. I retry on EINTR and save errno before close so close cannot overwrite it. The descriptor is closed on both the error path and the success path, and open gets O_CLOEXEC. The stream headers can then go, but the headers for open, read and close still need a look to make sure they are included. Tests should check that reading a directory fails with the system's is-a-directory message, that a missing file gives the no-such-file message, and that a normal file larger than one buffer still parses completely.